When a UDP journal read into a folder that already holds a dump fails or is cancelled, the old dump is deleted up front and a stray ".part" file can be left behind. After the instrument is formatted again, that old dump may be the only copy of its survey. A read that does not complete must leave the previous dump byte for byte, with nothing beside it. A file that cannot be made or written must be reported in the log pane with the system's reason.

Today the journal read removes an existing dump the user does not reuse, then creates a side file through raw open() and removes it with a guard on failure. The CSV journal files are written with a plain fopen. Other user files already go through AtomicFile, which keeps the earlier file until a new one is complete, so I want the image and the CSV journal files to use it too. The problem is that AtomicFile only supports sequential Write(). Image blocks come back out of order and are asked for again, so I need two more calls. Resize(size) uses ftruncate to set the length, and any block never written reads as zeros. WriteAt(data, size, offset) uses pwrite.

Both calls should follow the contract of Write(): they return false from the first fault on and record the fault with errno through Fail(Fault::Write, …). WriteAt has to loop over short writes and retry on EINTR. A call that writes zero bytes with no error I treat as ENOSPC, so the call can never spin forever. The journal code then drops its Fd::release, create_empty, part_path and SideFile helpers. Tests should check that the folder holds exactly the earlier dump after a silent instrument, a cancel, a full disk or a read-only folder. They should also check that the errno named in the log pane is the system's reason.